Several integration tests start the attendant or the app as a child process, and each one handles launching, waiting, killing and output capture in its own way. In this settings-file-mode test, a program that does not exit on its own has to be killed by hand at the end. The tests should share one consistent way to run a child, so that a child can never outlive its test.

Right now the test builds a QProcess, starts it and checks waitForStarted. If the program is the attendant, it is run with --once, and the test checks waitForFinished(30000) and then compares the file mode. Any other program keeps running, so once QTRY_COMPARE_WITH_TIMEOUT passes the test calls kill and waitForFinished. That cleanup only runs on success. If the QTRY times out, the test returns early and the process object is destroyed while the child is still running, and Qt warns about that as it kills the child. The neighbouring tests repeat the same start, wait and kill pattern, with small differences between them.

I am moving all of these tests onto a shared ChildProcess helper in the test support code. It has start(), waitForEnd(ms), signal(), ended() and a static run(). I expect its destructor to kill and reap the child, which makes the manual kill at the end unnecessary and also covers the failure path. I still need to check that the destructor really does this. The ENROLIX_ATTENDANT branch keeps its 30000 ms wait and its mode comparison. The other tests in this group need the same conversion. The test should still pin down that a 0644 file ends up with the expected mode, both for the attendant and for the long-running program.